The test fixture helper that builds DESALD inserts still writes the key into a LANCAMENTO column. The table's key column is now ID. Fixture rows must follow the current schema, or the tests that seed balance movements fail before they run.

Right now `Movimento` takes a `lancamento` argument and builds an INSERT into DESALD that lists the column LANCAMENTO. The benchmark loader that fills DESALD now inserts into ID. So the schema these fixtures run against probably names that key ID, and any test seeding movements through this helper would hit an unknown-column error. The fix is a rename: the column in the statement and the parameter name, so the signature reads the same as the schema. The argument order and the `%1` to `%6` placeholder order stay as they are, so callers passing positional ints need no edits.

I should still check for tests or queries elsewhere that read DESALD.LANCAMENTO back, and update them too. A test should insert a movement through this helper and read it back by ID.